When the upgrade tool is handed a file that is not an UpgradeImage, such as a raw kernel or a truncated download, it has no clean way to refuse it. Its header bytes can be read as names and component entries. A bad file should instead be turned away before any other work starts, with one clear message that names the path. The listing mode should report its usual failure line and exit non-zero. The upgrade and auto modes should write the refusal to the result log with code -1. A file too short to hold a header should say that it ended early. Nothing may be touched: no shell commands, no working directory, no change to the environment partitions.

Today image_get_header_info and image_list_info read a header and appear to trust it. A kernel image has no terminated name fields and no entries that fit inside the file, so its bytes can be taken for component names and offsets. A short file stops in the middle of the read without setting an error of its own, so a plain perror-style report would say nothing useful. I want a single check, image_header_valid, that takes the header and the file size. It passes only if every name ends inside its field and every present entry lies within the file. That is one gate in the header reader, rather than separate checks in each caller.

Both outcomes should use fixed text: IMAGE_NOT_UPGRADE_IMAGE carries the path, and IMAGE_ENDED_EARLY covers a short read. Callers then print exactly one message. The -l listing should keep its "List upfw ... infomation." line on stdout, put the error and then the "failed!" line on stderr, exit with 255, and create no upfw.log. The -u and -a paths run through the gate. There the message appears twice on stderr, once from the gate's report and once from the ResultLog writer, and the result log holds "-1" with that message. How the gate reports refusals today still needs a look, to be sure the text passes through unchanged.

The test builds a 300 KiB pseudo-random "kernel" and a 1000-byte prefix of it. It checks the listing first, then -u and -a -l on the kernel and -u on the short file. For each case it checks exact stdout, stderr, status, result log and an empty shell log. At the end it confirms that /dev/shm/update was never created and that mtd1 and mtd2 are byte-for-byte unchanged.